In the Qt front end, the windows that the main window's load restores, such as saved status windows, come up as separate top-level windows instead of subwindows of the main MDI area. Quitting the program can also make a status window treat its close as a delete. Assistive technology toggling a check box should act like a mouse click. Restored windows should land inside the main window, and ending the program should leave every window as it is.

Today QtHost first hears about a form in FormShown, after Form_Load has already run. The MDI main window's load shows the restored status windows, and at that moment the main window has no Qt window yet, so those forms get windows of their own. I will add a FormLoading hook to ui::Host that ui::Form calls before Form_Load. It has an empty default so other hosts stay as they are. In QtHost I override it so that, for FormKind::MdiMain only, it calls Ensure(f).Prepare(). The MDI area then exists when the children are shown. Other form kinds stay on the existing FormShown path, because making every window early would change how dialogs are created for no benefit. The caller in ui::Form still needs checking, so that FormLoading really fires before the load runs.

End currently queues QCoreApplication::quit on qApp. I will queue QCoreApplication::exit(0) on context_ instead, so the program ends once the running handler returns and no window is asked to close on the way out, which a status window would read as a delete. I also call InstallAccessibility in the constructor so assistive toggles go the same way as clicks. Tests should check that a toggle action on a mute check box sends the same frame as a click, and that dialog screenshots still fit their texts.